The default "Canvas" mapping for writing test presets is a long positional brace list in a default argument. Nobody can tell which slot is Pressure and which is Red, and a test that needs a slightly different mapping has to spell out all seven fields again. The defaults should be reusable by name and easy to tweak field by field.

Today WriteMappingPreset takes a PresetMapping whose default is an aggregate initializer: channel 0, then six cfg entries in declaration order. The comment above it is the only thing linking each position to Horizontal, Vertical, Pressure, Red, Green or Blue. The pen pressure test copies the same pattern. It passes {0, {7,…}, kOff, {11, 100, 20, true}, kOff, kOff, kOff}, so a reader has to count commas to see that the third slot is Pressure. If the field order of PresetMapping ever changes, these lists silently land in the wrong fields.

I'll move the defaults into a small inline function, CanvasMapping, that starts from a value-initialized PresetMapping and assigns channel, x, y, pressure, red, green and blue by name. The default argument then calls it. Designated initializers would also read well, but they need the fields in declaration order and may not be available on every compiler the project uses. Named assignment is simpler and does not depend on order. The pen test then starts from CanvasMapping(), turns y and the colours off with kOff, and sets pressure to {11, 100, 20, true}. The preset it writes should stay the same, so the existing test assertions pin this down. I should grep for other callers that still pass brace lists.